Bitmap layers render far less faithfully than the host shows them. Colour-managed images such as Display P3 or Adobe RGB come out with shifted colours. Large images scaled down to a small frame show aliasing and moiré. The layer's colour controls, fills, inner shadows and borders are ignored entirely. Layer blurs also look about half as strong as they should and get clipped at their edges. Bitmaps should match the host: colours converted to sRGB, smooth downscaling, colour controls applied, fills tinting only the image's own pixels, inner shadows and borders drawn on the frame, and blur strength and extent corrected.

Today `drawBitmap` resolves the image data, taking any override into account, decodes it with `imageFromData`, and calls `painter.drawImage(boxOf(layer), image)`. Nothing else from the style is read. `imageFromData` returns whatever `QImage::fromData` produces, embedded colour space included. Whether Qt converts that space on draw depends on the paint device, so a P3 image looks off. Drawing a 4000-pixel image into a 100-pixel rectangle lets the painter sample sparsely, which aliases. For blur, `drawLayer` passes `fx.blur / 2` to `effects::gaussianBlur`, and both the margin and `withEffects` reserve only `fx.blur`. The host treats the blur radius as the deviation, so the blur is half as strong as it should be, and the tails get cut off.

For colour, I convert at decode time. If the colour space is valid and not sRGB, I move the image to ARGB32 or RGB32 first, since those are formats `convertToColorSpace` handles reliably. Then I convert to sRGB. After that I clear the colour space to an invalid one, so no later stage re-interprets the pixels. Doing this once in `imageFromData` is better than per draw, and overrides benefit from it too. Null images return early, as before.

For downscaling I add a helper. It measures the target's device size from the painter transform: the length of each mapped axis times the target's width and height. When the image exceeds 1.5× the covered pixels on either axis, it pre-scales with `Qt::SmoothTransformation`, which averages areas, and draws that. Otherwise it draws the image directly, so upscaling and near-1:1 drawing are unchanged. A degenerate transform with zero size falls through to the plain draw.

Fills over a bitmap have the same semantics as fills over text: paint the fills on a separate image, composite them SourceAtop onto the content, then blit. `drawText` already does exactly this inline. Rather than copy it, I lift it into a template that takes the bounds, the fill box and a draw callback. It keeps the `kMaxPixels` guard, the device-rect intersection and the null-image checks. I also pull the enabled-fills loop into a small helper. For text, the bounds must still cover what they were: `set.bounds` grown by `reach`; I use the union of `set.bounds` and the box, grown by `reach`. The old code grew only `set.bounds` and did not unite it with the box, but growing the union is a superset, so nothing clips. The fill path was previously the unexpanded union; now it is the full bounds, which is harmless because paint outside glyphs is discarded. Colour controls run on a copy of the image before drawing, and only when enabled. Inner shadows and borders then use the frame rectangle as a closed path, through the existing `drawInnerShadow`, `borderArea` and `paintFill`.

Borders and shadows can now extend past the box, so `coverLocal` must treat `MSBitmapLayer` like a closed rectangle shape. I start `closed` at true and add the box as the path, so the existing border-position logic applies. In `withEffects` and `drawLayer`, the blur reservation becomes twice the radius, and the deviation handed to `gaussianBlur` becomes the full `fx.blur`.

Tests should check several things. A P3 pure-red image renders as clipped sRGB red, not P3-coordinate red. A large checkerboard drawn small comes out near-uniform grey. A bitmap with a solid fill is tinted only where the image is opaque, and transparent pixels stay empty. Outside and centred borders on a bitmap fall within its reported cover rect. A blurred layer's falloff reaches about 2× the radius without clipping. Existing text fill rendering should be unchanged.